The chat screen has three problems with likes and loading. When the user switches to another profile, or to no profile, the hearts still show the old profile's likes. A message or reply that arrives by realtime while a load is still waiting on the likes query disappears once the load lands. When the server refuses a like, the count is restored to a saved value, and that can wipe out a newer count the server sent in the meantime. The hearts should always belong to the active profile, nothing that arrives during a load should be lost, and a refusal should undo only that tap's own change.

Today the auth provider's changed signal only calls refreshInputArea, so _likedIds keeps whatever the last load fetched, even after the active profile changes. The liked set is filled in one place only: inside loadPreviousMessages, through a chunked loop over kLikes filtered by profile_id. Nothing refetches it for another profile. I'll move that chunked query into a static likedIdsOf(client, profileId, ids) so it can be reused. I'll also record which profile _likedIds belongs to in _likesProfileId, with a _likesGeneration counter that goes up whenever the set is replaced. A new followActiveProfile compares the active profile's id with _likesProfileId. If they differ, it clears the hearts right away, notifies the model, and, unless a load is running, starts reloadLikes for the rows shown. After a load lands it calls followActiveProfile again, because the profile may have changed while the load ran. reloadLikes drops its result if the generation has moved on. It keeps the current state of any id in _likesInFlight, so a tap made during the refetch is not overwritten.

The lost-insert problem comes from loadPreviousMessages assigning _messages and _replies wholesale at the end. Anything onInsert or onUpdate merged in while the likes query was pending gets thrown away. Refetching after the load would only move the race. I'll buffer instead: _loadEvents is an optional list that is set when the load starts and reset when it finishes. onInsert and onUpdate append to it while it is set. Before the assignment, chat::mergeEvents folds the buffered events into the fetched lists, in time order unless the mode is "popular". That merge belongs in the chat rules helpers, which is where it can be unit-tested.

On rollback, toggleLike saves likes_count before the optimistic change, and on error setAllLikes writes that saved value back. If a realtime update brought the server's count while the request was in flight, that fresher count gets clobbered. I'll switch to deltas. addLikesEverywhere applies ±1 to every row with the id. On error it applies -delta, but only if no server count arrived for that id. onUpdate records this in _countsFromServer when the id is in flight, because the server's count cannot include a refused like. The heart rollback is likewise skipped when _likesGeneration has changed, since the hearts shown by then belong to a different profile. Both sets are cleaned up when the coroutine finishes, and the cleanup is guarded on self.

For edge cases, the load needs to capture profileId up front, so that _likesProfileId matches the profile whose likes were actually fetched. With no profile, profileId is empty, and followActiveProfile then clears the hearts without querying. reloadLikes returns early when there are no rows. Inside likedIdsOf, each chunk checks that the client still exists before issuing its query.

The header needs the new members and declarations. setAllLikes goes away in favour of addLikesEverywhere. The chat rules need ChatEvent and mergeEvents.

Tests should pin the merge rules. A new message is placed by time in "latest" mode and at the end in "popular". Duplicates and already-loaded ids are kept once. An update to an unloaded message is ignored, while an update to a reply that isn't there yet is added. Replies are ordered by time. A screen test should delay the likes GET, post a message and a reply during the delay, and check that both are still there after the load. Another should switch between two profiles and see likedIds follow, with the likes request carrying the new profile_id.